Three test files each carry their own copy of a helper that lists a folder's file names in sorted order. One file calls its copy `Entries` and takes a path. Another has `FolderEntries`. The full-disk fixture has an `Entries()` member bound to its temp dir. The copies are identical in behaviour but drift apart in name and shape, and any fix to one has to be made three times. The tests that check "nothing else is left in the folder" should all share one listing helper from the common test support code, with the same behaviour as today.

Today the crash-safe write tests define a local `Entries(const fs::path&)` in the anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename string, and sorts the list. The tests use it after a killed or finished run to assert that only `HiScore.Dat`, or `HiScore.Dat` and `game.WIM`, remain. The file-replacement tests have the same body under the name `FolderEntries`. The full-disk fixture has a member `Entries()` that does the same on `dir.path()`. So there is one piece of logic in three places under two names, and that duplication is the whole problem.

The shared support file already holds `ReadBytes`, `WriteBytes` and `TempDir` in the `testing` namespace, so that is where the helper belongs. I'll name it `FolderEntries`, since one caller already uses that name, and that caller only needs a `using` line. The crash-safe tests are the ones that change here. I drop the local `Entries`, add `using testing::FolderEntries` beside the other `using` declarations, and rename the four call sites. The expected vectors stay as they are. I could have kept the fixture-member style, but a free function that takes a path works for both fixture and non-fixture tests, so it is the better common form. The full-disk fixture calls `testing::FolderEntries(dir.path())` directly.

Sorting has to stay in the shared version. Directory iteration order is unspecified, and the expectations are written in sorted order, with `HiScore.Dat` before `filler` and `old.WIM` because uppercase sorts first. The support source needs `<algorithm>` for `std::sort`. The declaration also has to go in the support header, probably `support/game_fixture.h`, which I still need to edit and check. Each test file may now be left with unused `<algorithm>` includes, which is harmless but worth a look.

No new test is needed, because the existing assertions already cover the behaviour. The check is that all three suites still build and pass unchanged. The crash-safe loops should still see exactly the listed names after both a killed run and a whole one. The full-disk case should still report no half-written file beside `old.WIM`.